The unpacker's command-line test repeats a long list of malformed -j values (zero, trailing junk, negative, empty, leading zeros) that the packer's own tests already cover. That duplication should be trimmed so the unpacker only checks its own handling of -j, and the shared rules are tested in one place.

The CommandLine cases in unpack currently check many -j inputs. "0", "2x", "-2" and "" must end with DIE_STATUS and the usage banner, and "001" given after the file name must be accepted. All of this is about parsing the value itself. Both tools probably read it through the same threads_option, which is declared next to MAX_THREADS (256) in the shared header, so these cases test the packer's rules a second time. When those rules change, both test files have to change, and nothing extra is gained. I'll drop the parsing cases here and add a short comment that -j takes the packer's values and that a bad or missing value counts as a bad argument.

What unpack still has to prove is its own wiring, so I keep three cases. A trailing "x.qz -j" with no value must die with usage. "-j 257", one past MAX_THREADS, must die with usage, which shows an out-of-range value reaches the usage path. "-jobs 256" must run and report zero files, which shows the long spelling and the upper limit are accepted. I still need to check that the packer's tests really cover the cases I'm dropping here.